The test sources are formatted inconsistently. Some continuation lines line up under an opening bracket, some are hand-aligned into columns, empty class bodies and braced initialisers are spaced differently from file to file, and one include sits out of alphabetical order. Running the project's formatter over these files would rewrite them, so unrelated edits pick up whitespace noise and reviews get harder. I want the label property and layout tests, and the other test files, brought into one consistent style that the formatter leaves unchanged. No test may change what it checks.

This file holds the label property and layout tests, and its layout does not match a single formatter pass. Wrapped arguments line up under the first argument after the opening bracket. The longest string vector in `TheClassesArePublishedInOrder` is hand-packed into padded columns. `LabelPropertyTest` has an empty body written `{}`. The `toolkit/windowing/ClassRegistry.h` include comes before the two `toolkit/graphics` headers, which breaks alphabetical order. The other test files have the same kinds of drift: bracket-aligned continuations, a constructor initialiser split over two lines where one would fit, `std::vector<std::string> { "Sound.opt" }` and `rlimit old {}` with stray spaces, and trailing comments padded to a shared column.

The cause is just that these files were formatted by hand, or under different settings, and nothing has normalised them since. The fix is to let one style decide everything. That means a fixed extra indent for continuation lines instead of alignment under the bracket, arguments packed up to the column limit instead of one per padded cell, `{ }` for empty class bodies, no space before a braced initialiser, and sorted includes. The formatter settings probably change along with this, and that still needs a look. Everything here should be the formatter's output, not hand edits, so that running it again changes nothing.

I considered keeping the hand-aligned columns in the long expected-name vector, since a grid is easy to scan. Keeping that grid would need formatter-off regions or a bracket-alignment setting that reshapes every other call in the project. Neither is worth it for a few lists, and the packed form still keeps the names in the order the test checks. I also do not want to touch any string content. The expected vectors, the property names, the `"3/0/0/0"` style log entries and the layout text built in `Read` must stay byte-for-byte the same.

There are a few places to check. In `Read`, the layout text is one literal joined with `labelLines` and then `"  end\nend\n"` through `+`. Re-indenting the operands must not split or merge a literal in a way that changes the text; adjacent literals concatenate the same way regardless of indentation. The ini test has the trickiest case. Its comments trail a multi-line concatenation that includes a `"Cut=12\0 34\r\n"s` literal with an embedded null, so I need to confirm that only the comment spacing and the wrapping around `+` move, not the literals. Moving the `ClassRegistry.h` include below the graphics headers only matters if some header quietly depends on another being included first. If the build breaks, that header is the real problem and needs its own include.

Every touched test file gets the same treatment: the main window tests, the form and timer tests, the ini tests, the canvas copy test, the spin test and the options test. Doing them together means the tree is formatter-clean at once and later changes carry no unrelated whitespace.

Nothing here needs a new test. The check is that the whole suite builds and passes exactly as before, since no assertion, expected value or fixture changes. The second check is that running the formatter again over these files produces no further changes. That is what keeps later edits free of formatting noise.